When eol-run fails, it prints only "3lf script execution failure: error N". The operator sees neither which script failed nor why. The execution screen does show the reason, so the command-line tool tells less than the station does. Before its verdict line, eol-run should print the same failure reason the screen shows. Its usage text should also explain what the tool does, what its arguments mean and what its exit statuses mean.

Today main in eol-run ends a failed run by printing the verdict line with the error code and "(aborted)" if the run was stopped, then returns kExitFailure. kUsage is a single line listing ARCHIVE, ENTRY and --root, and it says nothing about what the run does or what the exit codes mean. The front end now keeps a failure text for failed runs. It is the last error report, or the error text of the result code, prefixed by the script name and followed by "(error N)". So the reason exists, and eol-run only has to fetch it and print it.

I'll have R8K2_EOL_GUI_GetVerdictText fill a STRING1_STORAGE sized R8K2_EOL_GUI_TEXT_CAPACITY. I set maximum_length and zero current_length first so that a failed call leaves an empty string. The "reason: ..." line is printed only when the call returns R8K2_SUCCESS and the text is non-empty. A run that fails with nothing recorded still gets its verdict line, as it does now. The verdict line keeps its place as the last line, because scripts may read the code from it. I'll use the front end's text rather than rebuilding one in the tool, so the screen and the CLI cannot drift apart. The front end caps the text at the capacity, so the buffer is large enough. I'll probably check whether body is terminated after current_length before printing it with %s.

The usage text should cover several things: the lint-style check before the first frame, Ctrl-C acting as Abort, ENTRY defaulting to what autorun.txt names, what --root does, -h/--help, and exit statuses 0, 1 and 2. A test should check that a failed run prints a "reason:" line just before the verdict, and that a successful run prints none.